USB and ACM serial adapters get COM numbers from a fixed formula that interleaves the two kinds. A single adapter can land on a high number with gaps below it, and adapters past a certain index get no number at all. Worse, a link whose adapter is unplugged still owns its number, but adapters not named by a link can be given that same number.

Adapters should instead fill the lowest free numbers from 10 upward, in a stable natural order, skipping every number a link already holds (even a dangling one). The port list should also say what each port is.

Today `GeraeteNummer` derives a fixed number from the device name. ttyS<n> maps to n+1 up to 256. ttyUSB<k> and ttyACM<k> are interleaved from 10: ttyUSB0 is 10, ttyACM0 is 11, ttyUSB1 is 12, ttyACM3 is 17. ttyUSB123 reaches 256 and ttyUSB124 is already out of range. `PortnummernVergeben` takes the live links and the device list and uses those numbers. A lone ttyACM3 therefore shows up as COM 17 with nothing at 12 to 16, and nothing about the numbering reflects which adapters are actually present.

The other gap is dangling links. `PortnummernVergeben` only sees links that resolve to something, so it doesn't know that, say, link 12 exists but points nowhere. `PortGeraet` already treats such a link as owning its number, and opening it fails. The list builder, though, can hand that same number to some other adapter.

I'll keep `GeraeteNummer` for the fixed built-in ports only; it now answers -1 for ttyUSB0. I'll add a predicate `IstAdapter` for adapter names: ttyUSB or ttyACM followed by a plain decimal with no leading zero, so ttyUSB, ttyUSB01 and ttyACMx are rejected. Adapters then take numbers through `FreieAdapternummer`, which returns the lowest number from 10 to 256 not in a given occupied set, or -1 when all are taken. `PortnummernVergeben` gets a third input: the set of every link number, dangling ones included. It assigns built-in ports first, then adapters in list order, adding each used number to the set. The order has to be deterministic, so `NachNamenOrdnen` sorts names naturally. That puts ttyS1 before ttyS9 and ttyUSB2 before ttyUSB10, and the ACM family before the USB family.

I could instead keep a formula and just compact it, but any formula ignores which numbers links already occupy. A free-slot search is the simplest thing that respects both live and dangling links. The cost is that an adapter's number depends on what else is plugged in. That is why adapters without a stable udev name are numbered for listing but must not get a link written, so no `com10` link may appear for them. Edge cases to get right:
- a link that hides a built-in port (link 2 over ttyS1);
- an adapter that a link already names, which must not also get a number of its own;
- the full range from 10 to 256.

The list text changes too. Entries now carry a description, such as "COM 1 – serielle Schnittstelle". The command-line `ports` output prints the device path plus a description, with "Pseudo-Terminal" for a pty. The application side moves to a `Systemports` abstraction, and the COM panel is built from `PosixSystemports`, so those call sites need updating together.

Tests should pin down several things:
- `IstAdapter` accepting and rejecting the names above.
- `FreieAdapternummer` returning 12 for {10, 11, 13} and -1 once 10 to 256 are full.
- The mixed case: links 5 and 2 plus a dangling 12 with six devices should give exactly {2 pts, 5 ttyUSB1, 10 ttyS9, 11 ttyACM0, 13 ttyUSB2, 14 ttyUSB10}.
- In the directory scan, the labelled entries, the absence of a `com10` symlink, and `PortGeraet` resolving 10 to ttyACM0 and 11 to ttyUSB0.
- The existing fallbacks for 2 and 12 still going to ttyS<n-1>.